When the microphone can't be opened, the error always says "no audio input device", even when the real trouble is that no sound server is running at all. Learners get pointed at the wrong fix. The message should tell a missing sound server apart from a server that simply has no input.

Today SoundServerMicrophone::start asks inputToOpen(source) for a QAudioDevice. When that comes back null it returns a flat "no audio input device". Qt gives a null device in two quite different cases. One is that nothing answers on the server's socket. The other is that a running server offers only monitor sources, which Qt leaves out. So the null device alone can't tell me the cause. At that point I ask soundServerAnswers(), which connects with no autospawn and waits briefly. If it answers, I keep the old message. If it doesn't, I build the message from kNoSoundServer plus a note that nothing answers to record from. The playback side already uses that same wording, and the source list reports the same no-server cause, so this keeps them consistent.

The extra check runs only on the failure path, so a normal start pays no connection cost. I also want the text to carry the no-server cause that soundCauseOf() probably reads, so callers that track lastFailure can tell the two apart. That depends on how soundCauseOf matches messages, and I still need to check it. A test should run once with PULSE_SERVER pointing nowhere and once with a live server that has no real sources, and it should assert which cause each open reports.